Any JSON file nested deep enough can crash the application when it is loaded, because the library copies and writes values recursively. Today only the GeoJSON loader guards against this. Every JSON load should refuse overly deep documents, failing cleanly with a clear message instead of crashing. Callers should be able to report that failure in their own words.

At the moment LoadJSONFromFile hands the whole stream to ordered_json::parse with nothing to limit depth. Pointry::LoadGeoJSON protects itself by first scanning the raw bytes with NestingWithin against MaxDocumentNesting (1000), tracking strings and escapes, and then rewinding with SeekI(0) before parsing. That protects one caller only, needs a stream that can seek, and reads the file twice. The library's parser does not recurse, but copying and writing the finished value do. So I want to move the limit into the loader itself. I will drive sax_parse with a wrapper around json_sax_dom_parser that counts start and end of arrays and objects. It throws a private exception once depth passes MaxNesting, and this works for any stream, seekable or not.

The header gets MaxNesting and an optional tooDeep out-parameter. When the caller passes it, the loader logs nothing and leaves the wording to the caller, which GeoJSON needs for its "Invalid GeoJSON file" message. Without it, the loader logs "JSON: values nested more than 1000 levels deep." On failure the value must stay as it was. The test should cover the boundary (exactly 1000 passes, 1001 fails), mixed objects and arrays, 300000 levels, unclosed brackets, and brackets inside strings not counting. It should also check both logging paths.